Tests cannot yet confirm that tool tips follow a change of language. We need to see each tip as GTK actually shows it: on single windows and on every tool of a tool bar. Labels too narrow for their text should also be caught, because users see them cut off.

Today this header only reads a static text's or menu item's label through GTK, with mnemonics removed. The note panel test checks tool bar tips through a separate tool_tips.h, which I mean to retire. What the wx side remembers may not be what GTK displays after a language switch. So I want the tips read from GTK itself: the window's connect widget for a single control, and each tool item of a GtkToolbar for a bar. Separators carry no tip and are skipped, and a tool keeps its tip on the button inside it. The bar's handle may be a bin wrapping the real toolbar. When no GTK toolbar is found, returning a marker string makes a test fail loudly rather than pass on an empty list.

I forward-declare wxToolBar so the header stays light. The same GTK lookups can share small helpers. I also extend the label text with a cut-off note giving both widths in pixels, so a truncated translation shows up in the compared string. The tests should pin down two things. The security button, note bar and report editor tips must change language at each step. The note bar tips must be translated and show no mnemonic marks.